The formula element today has three gaps. Its argument cache has to be cleared piece by piece at the start of every calculation. Nothing limits how deeply a formula can nest, so a pathologically nested text can drive the recursive reader arbitrarily deep. And a source that fires the element again while it is still calculating re-enters the calculation. What is wanted is an element that rejects over-deep formulas as syntax errors and ignores re-entrant firing. Its per-calculation caching should stay cheap. The header should also document the calculation pipeline so maintainers can follow it.

Right now the evaluator keeps two parallel vectors, cachedArguments_ and argumentRead_. Every new calculation has to reset the read flags before arguments can be pulled again. I am replacing them with one vector of CachedArgument, each holding a value and a uint32 stamp, plus a stamp_ counter on the evaluator. An entry counts as read only if its stamp matches the current calculation's stamp, so bumping stamp_ invalidates every entry at once with no loop. Wraparound of the 32-bit counter is probably harmless, but it needs a look: after a wrap, an old entry could carry a matching stamp. Starting the counter at zero while entries default to zero means the first calculation must bump it before reading anything.

The reader descends recursively through seven precedence levels. Parentheses, function calls and argument suffixes all add depth, so without a bound the native stack is exposed. I am adding a public kMaxNesting of 256 and treating anything deeper as a syntax error. That keeps the normal error path and position reporting instead of adding a new failure kind, and it is far above the four levels real formulas use. A calculating_ flag guards re-entry: when a data input's source fires this element during the pull, the inner firing is ignored rather than corrupting position_ and the cache.

The header comment describes the scanner, reader, fault and element stages as the implementation file does them. That includes the point that faults are tested after each 80-bit operation, as described in formula_fp.h. Tests should pin down that nesting exactly at the limit evaluates while one level deeper reports Syntax. They should also cover that a repeated argument is pulled once per calculation but freshly each time, and that re-entrant firing is ignored.